The browser front end should let a designer double-click a bolt or screw and type a new shank length or formula, just as `vormbrace set` does from the command line. Today everything that makes this work lives only inside the `set` command: checking that the part is a bolt or screw, finding its "Body", checking the length range, and collecting the popups the add-in raises. The server cannot reuse any of it. Both front ends should accept and reject the same lengths and parts, for the same reasons. The command line's messages, exit codes and report should stay as they are.

Today `Set` parses `--length` with `ParseLength`, which calls `std::stod`. It rejects trailing text, non-finite values, values at or below 0, and values above `kLongest` (10000 mm), all with one `UsageError` text. It then reads the part's fastener table through `FastenerTableOf` and refuses any kind other than 0 or 1 as "not a bolt or screw". `BodyOf` finds the "Body" feature. A popup sink is installed that writes each popup's form and captions into the report. Finally `RunAddIn` calls `TypeSizeBoxVariable` on size-box variable `kShankLength` (3). An `ExpressionError` becomes a usage error. The sink is cleared only on the normal path, so an exception leaves it set.

The server needs the same operation on a part picked by id, and none of these steps is tied to the command line. So I want one shared part action that takes the host, the part, the length and the expression. It should do the kind check, the body lookup, the range check and the add-in run, and return the popup records. Returning the popups instead of going through a sink lets each caller format them its own way, and nothing stays installed after a failure. The longest-shank limit belongs with that action too, so both callers agree on it. The command line then only builds its wording from that shared limit.

I could copy the checks into the server's session instead. That would let the two front ends drift on the limit, on which kinds count as a bolt or screw, and on the refusal text. `FastenerTableOf` is also going away from the command support code, and `RunAddIn` now defers to a shared run that raises a refusal `ExitCodeOf` already knows how to print. That points the same way.

`ParseLength` shrinks to a pure parse: return the value if the whole text was consumed, otherwise raise the usage error. The range check moves into the shared action, which should raise a value error. `Set` maps that value error back to the familiar "--length takes a length in mm above 0 and at most …" text when no expression was given, and to `--expression "…": <reason>` when one was. `ExpressionError` is still turned into a usage error. Some cases need care. `stod` accepts "inf" and "nan", so the shared check has to reject non-finite values, or the old behaviour is lost. When only `--expression` is given, the length is passed as 0, so the shared action probably has to skip the range check in that case. I need to confirm it does. A nut or a part without a table now fails through the shared refusal rather than a `CommandError`, so the message path changes and should be checked. The `<cmath>` include is no longer needed here.

Tests should pin down the following. "12abc" and "" still fail as usage errors with exit code 2. 0, a negative value, "inf", "nan" and anything just above 10000 are rejected with the same wording as before, and 10000 itself is accepted. A bad formula reports through `--expression`. A non-bolt part exits 1 with a readable reason. Each popup still appears in the report as the form name followed by its captions.